Each test file creates and cleans up its own scratch directories and reads and writes files with its own near-identical code. The reader test's version hardcodes /tmp and never checks whether the directory was created. All tests should share one reliable way of doing this.

In the reader test, TempCard calls mkdtemp on a fixed "/tmp/velmaro-reader-XXXXXX" pattern and stores the result straight into a std::string. It never checks for failure, and a null pointer there is undefined. Its destructor then calls fs::remove_all on root_. The language, settings and snapshot tests each carry their own copy of this temp-folder class, plus code that reads whole files as bytes or writes text. Only the snapshot copy handles a failed mkdtemp. Rather than fixing each copy, I want a single TempDir, along with ReadText, ReadBytes and WriteText, in a shared test support header that every test includes.

For TempCard, I hold a test::TempDir member and set options.outRoot to its path() before WriteRecording runs. Members are constructed before the constructor body, so the directory already exists at that point. The hand-written destructor and the fs alias can both go, once I confirm nothing else in the file still uses fs. The reader tests should then behave the same as they do now.